GTK calls made from the wrong thread are silent data races on the widgets, and nothing catches them today. I want code that touches GTK to stop the process with a clear error naming the operation whenever it runs off the display thread. This should hold in every build, not only debug.

Right now GtkDisplay can only answer OnDisplayThread(), a const member that compares the current thread id with g_displayThreadId. Nothing acts on that answer. A caller that forgets to Invoke or Post its GTK work races with the display thread, and the result is random corruption rather than a clear failure. I want a hard stop. I'll add a static CheckDisplayThread(const char* operation) to the header and document it as callable from any thread. It has to be static because it compares against the global id and doesn't need an instance. That lets backend code guard a call with one line, without looking up the display first.

It returns silently on the display thread. Anywhere else it logs an ERROR through SDK_LOG_ERROR naming the operation, also prints to stderr with fprintf in case logging isn't set up, then calls abort. I'm not using an assert, because asserts disappear in release builds. One open question is what happens before the display thread exists. g_displayThreadId is probably default-constructed then, so every call would abort. That case still needs a look. A test should pin both sides: no abort on the display thread, and a death with the operation named in the message when called from another thread.